The settings code still uses the old "T"-prefixed names for the window-value enum and the settings-host interface (TWindowValue, TSettingsHost). Meanwhile the rest of the codebase is moving to unprefixed names such as PathBox, ShellHistory, PrefValue and FileError. Please rename these two to WindowValue and SettingsHost so the settings store, the main window, and the tests all use the same naming. Behaviour must not change.

The settings store has a file-order table, ScreenPos, that pairs each "screenpos" attribute name with a window value: left, top, width, height, splitter, pathtoolbar, filterbar, layoutsbar, favoritesbar. A separate FontSizes array covers the "fonts" element. The read lambda inside TVorlaSettings::Load takes one of these enum values to tell the host which field to update. All of this is typed on TWindowValue, which the header declares next to the TSettingsHost interface. I am dropping the prefix from both names. TVorlaSettings itself keeps its name for now, though PrefsHost, PathBox, ShellHistory and PrefValue are renamed alongside it.

This is a pure rename. The enumerator names and their order stay the same, and so do the attribute strings, so the settings file format and the mapping do not change. Everything that mentions the old names has to change in the same step, or the build breaks. That covers the header enum, the SettingsHost virtuals windowValue and setWindowValue, the TVorlaSettings constructor parameter, the Load lambda and table here, and TForm1's overrides and its switch over the values. It also covers the FakeWindow test host, which now derives from SettingsHost and PrefsHost, and the windowKeys map in the settingsLoad test. No new test is needed. The existing load test, checking that the left, width, height and two font-size attributes land in the expected WindowValue, already pins the behaviour down.